When the serial line to a connected instrument fails, for example when the adapter is pulled out, the program only sees the port close. A running acquisition does not survive it. It should notice that the instrument was lost, wait for it, and when the line returns, identify the instrument afresh and continue sampling at once. The acquisition time should have kept running with the clock throughout, so the record stays truthful.

Today DeviceLink's port notification clears portOpen and emits closed(lost). Nothing marks the instrument as unreachable, because deviceFound stays true. Any running reload also keeps going. I want to clear deviceFound and abort the reload before anyone is told. When the line failed and the instrument had been connected, I emit a separate instrumentLost just before closed, so listeners can tell an instrument loss apart from a bare port failure. While the line is down, the link needs suspendAcquisition. It stops requests and lets the pacer's time follow the clock, which is better than pausing it, because a pause would hide the absence. resumeAcquisition restarts sampling at once and realigns samplePeriod_ to measTime.

beginResuming drops everything known about the instrument, including sensor flags and device type, so it gets identified and read in full. An awaitingReturn flag records that we are waiting. Tests should pin down a few things. No request leaves while suspended, even if the type looks known. Identifying the instrument meanwhile keeps the time. A pause during the suspension freezes the time. A stop ends the suspension. Separately, the chart should draw no line across the gap.